The serial terminal has no way to react to incoming data on its own. A user who wants to answer a device automatically (matching received text, hex or a regular expression and sending a reply after a delay), or to run a script against the port, has to watch the receive pane and type every reply by hand. We want a script window that can be opened from the send page's menu or with Ctrl+Shift+R. It should see every received byte and every modem-line change, even while the display is paused.

Today the main form owns the worker, Comm, and routes its callbacks itself. OnReceive goes to OnCommData, which pushes bytes into LiveLog and then returns early when Paused is set. OnModemChange goes to ModemStatusChanged, which only posts label colour updates through Calls. Nothing else listens. So an automatic-reply engine needs its own hook into both paths. That hook has to come before the Paused check, because pausing the display must not pause the replies. I'll own the window as a unique_ptr built in FormCreate from *Comm, so it can send through the same worker. It gets fed straight from the worker's thread, Received in OnCommData and ModemChanged in ModemStatusChanged, instead of going through Calls. That means the window has to do its own marshalling to the GUI thread, and I need to check that it does. The rules persist under a new ReplyRules setting.

Lifetime is the tricky part. The window's script and replies call back into the worker. In the destructor I reset Scripts after Comm is terminated and waited on, so no callback can still be arriving, and before Comm.reset(), so nothing calls into a destroyed worker. closeEvent also closes the script window, so a stray top-level window doesn't keep the app alive. ShowScriptWindow shows, raises and activates the window. The send page emits ScriptWindowRequested and FormKeyDown checks Ctrl+Shift+R exactly, rejecting Alt.

Tests should pin down a few things. Replies must fire while the display is paused. Modem changes must reach the window. Closing the main form must close the script window. Shutdown must not call the worker after it is gone.